Several files define their own private copy of the same "is this a docked name plate" helper. Other places spell out `Kind == fkPlate && Docked` inline, among them the fragment drawing code, hit testing, focusing, the line tool and group bounds. The predicate should be defined once and used everywhere, so the meaning of a docked plate can't drift between call sites. Behaviour must stay exactly the same.

Today `TFragment::Draw`, `DrawScaled` and `DrawMap` each skip a fragment when it is a plate that is docked, and each writes the test inline as `Kind == fkPlate && Docked`. Meanwhile at least four other translation units carry identical anonymous-namespace `IsDockedPlate` functions. A docked plate is drawn by its group's frame, so every painter, hit test and bounds computation has to agree on that one condition. Duplicated copies invite divergence. I'll put a single inline `IsDockedPlate(const TFragment&)` in the header next to `TFragment`, with a short doc comment. Then I'll delete the local copies and replace the inline expressions.

In this file the three early returns in `Draw`, `DrawScaled` and `DrawMap` become calls to the shared helper. The surrounding conditions on `Shown`, `LaidOut` and `fkJunction` stay as they are.

Elsewhere the same substitution applies to `FocusFragment`, `HitTest`, `LineToolPress` and `CountsForBounds`. Once the header version exists, the old anonymous-namespace definitions would probably clash or shadow it, so every one of them must go. In the same pass I'm folding the duplicated `Either` colour fallback into a shared `OwnOrSetting`; that helper's declaration also needs a look.

This is a pure refactor. Existing tests on drawing, hit testing and group bounds with docked and undocked plates should pass unchanged. A small test could pin down that the helper is true only for a docked `fkPlate`.